The POS extended settings get offered even when no device template has been loaded. The check only looks at the capability byte in the main area, which can be left over or unset. The settings should be available only when a loaded template declares the capability. The helper that takes the low 8 bits of a value is also copied privately into several source files, with small differences, and should exist once.

Today `DeviceImage::posExtendedSupported()` returns true whenever `mainArea[MainAt::PosExtendedCapability] == 1`, whether or not a template is loaded. Elsewhere a separate `posExtendedAvailable` helper already adds the `imageTemplateLoaded` check, so the two answers can differ. I am folding that guard into the member itself and deleting the free helper. Callers then get one answer, and `Session::takeProject` can report `posExtendedEnabled` straight from the image. Any remaining callers of `posExtendedAvailable` need a look and must switch to the member.

I am also moving `low8` into this header as a constexpr that masks with `0xFF`, and removing the anonymous-namespace copies. One of those copies only cast the value and did not mask, but both give the same byte. A test should pin these points. A fresh image with the capability byte set to 1 but no template reports false. A loaded template with the byte at 1 reports true. Any other byte value reports false. `low8` of 256 gives 0, and `low8` of -1 gives 255.